In the SQL tree view, the expand/collapse branch arrows are hard to see under a dark window style. They come out light on the light rows, and on selected rows they can clash with the highlight. The arrows should match the text colour of the row they sit on.

SqlTree::drawBranches builds a QStyleOptionViewItem through initViewItemOption and passes it to the style to paint the branch indicators. The style draws the arrows in the palette's WindowText colour. With a dark window style that colour is light, but the tree rows keep a light background, so the arrows nearly vanish. The row text itself uses QPalette::Text, or HighlightedText when the row is selected, so the arrows should follow that role instead of WindowText.

I'll override WindowText in opt.palette only for this option. I'll pick Text or HighlightedText based on selectionModel()->isSelected(index), and copy it for the Active, Inactive and Disabled groups so focus and enabled state don't bring the light colour back. Changing the widget's palette would be broader and could affect other controls. A test or visual check should cover a dark window style with light rows, on both selected and unselected rows, and in an inactive window.